The benchmark file for list comparison carries its own private helper that times an operation on a freshly loaded list of phrases while leaving the loading untimed. Other benchmark files probably need the same pattern, and copying it into each one invites drift in how setup is excluded from timing. I want that "time on a fresh list" behaviour available from one shared place in the bench core, with this file using it. Benchmark results must not change. The long registration line should also be wrapped for readability.

Right now the file has an anonymous-namespace template, TimeOnFreshPhrases. It keeps one TKeyItems outside the loop. On each iteration it pauses timing, calls LoadPhrases with state.range(0) cast to size_t, resumes timing and runs the operation on the list. BM_DeleteContainingWordsOf builds its negatives from NegativeTerms(state.range(1)) before calling it, and BM_DeleteSameWordsInOtherOrder calls it with a plain lambda. The helper is generic apart from its name, so it belongs in the shared bench core and not in one file.

I'm moving it into a new header, bench/core/FreshList.h, as TimeOnFreshList, and including that header here. Both call sites switch to the new name with the same lambdas. The shared version has to keep the same contract. It reads the list size from range(0), reloads before every iteration, and keeps the load inside the Pause/ResumeTiming pair. If it does all that, the numbers stay comparable with earlier runs. I'm keeping the "phrases" loading rather than making the loader a parameter for now. I should check whether other bench files have copies of this loop that can switch to the shared header too. I also need to make sure the header pulls in what it needs (benchmark, TKeyItems, LoadPhrases) so it does not depend on include order.

The BM_DeleteContainingWordsOf registration is being split across lines with no change to its arguments. It keeps Args {M, 100'000} and {1000, 100'000}, millisecond units and real time. To check the move, the benchmarks should still build, register under the same names and report similar timings.